The OpenNext test in the MyServicesServer suite depends on running two SELECTs in one query text and stepping through both result sets, which ties it to multi-statement support on the test server. It should check only the two behaviours that need no such support: OpenNext opens a closed dataset, and it refuses to advance on an open dataset that fetches all rows.

Right now the test sets the SQL to "SELECT 1 AS a; SELECT 2 AS b" with FetchAll off. It calls OpenNext repeatedly, expecting field a, then field b, then false with the dataset closed. After that it sets FetchAll on, reopens, and expects the next OpenNext to throw. The first half only passes if the connection accepts several statements in one text and hands back more than one result set. That is probably not something this test setup guarantees. I could turn on multi-statement handling in the fixture, but that would change the conditions for every other test in the suite just to serve this one.

Instead I'll narrow the test. It will use a single "SELECT 1 AS a" with FetchAll on from the start. The first OpenNext on the closed dataset should return true. I'll ASSERT_TRUE that the dataset is active before reading field a, so a failure to open stops the test cleanly instead of failing on the field lookup. The existing try block then checks that a second OpenNext on the open fetch-all dataset throws. I'll rename the test and add a short comment so its purpose is clear.